Two test programs each carry their own copy of a watchdog: a guard that stops the run, naming what hung, if a decoding does not end in time. The copies have drifted apart. One has its 60-second limit fixed inside the class and expects callers to write out the whole "did not end" message. The other takes the limit as an argument and adds the wording itself. I want one shared guard with one message format and a time limit each caller states, so a hang reads the same wherever it happens.

In the fuzz targets, `Watchdog` takes only a description. It starts a thread that waits on a condition variable for a hard-coded 60 seconds and calls `fuzz::Fail(what)` if the destructor has not yet set `done_`. Because of that, the callers in the `pool` target pass whole sentences, such as "the decoding in the background did not end". The other test file has a near-identical class that takes a `std::chrono::seconds` limit, prints "%s did not end within %lld s" and aborts. That second form is the better base: the caller owns the limit and the wording is built in one place. So I am moving it into a shared `test::Watchdog` in support/watchdog.h. The other file keeps its call sites and only adds the support/watchdog.h include and `using test::Watchdog`. The fuzz callers now pass just the subject, such as "the decoding in the background", and an explicit `std::chrono::seconds(60)`, so their limit stays the same and their messages do not say "did not end" twice.

One point needs care. The fuzz copy reported a hang through `fuzz::Fail`, while the shared one follows the other file's print-and-abort. I still need to check whether the fuzz harness relies on `fuzz::Fail` for anything beyond stopping the run. Once the classes are gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes in both files may no longer be needed, and that is worth a look. A test should pin down that a guard destroyed before its limit never fires and that its destructor joins promptly. It should also check that a guard which does fire names both the subject and the limit.